The "Start SDR# remote control" and "Stop" buttons in the main window do nothing today. Pressing Start just leaves the pair showing stopped, and the "start radio" autorun setting has no effect. There is also no way to open the rotor control window from the toolbar, and the rotor is never driven. Users want Start to begin scanning the configured receiver, over SDR# Net Remote or rigctl for gqrx, SDR++ and rigctld. They want Stop to end the scan, the rotor to follow the sonde, and everything to close down cleanly when the main window shuts.

Right now `SBStartRadioClick` and `SBStopRadioClick` are placeholders. Both only call `setChecked(true)` on the stop button, and a comment says the remote control starts there "once it exists". `ApplySettings` still calls `SBStartRadioClick` when `settings.startRadio` is set and no replay is running, so autorun quietly does nothing. The toolbar has a `rotor` button, but nothing is connected to it. `Shutdown` stops audio, exports, GPS input, the update timer, APRS, the map and the downloader, then hides a fixed list of auxiliary windows. It knows nothing about a radio worker or a rotor window.

The missing piece is a radio scan worker that lives on its own thread, plus a rotor handler. I will build these inside the main form, the same way APRS is built. `CreateAuxiliaryWindows` already ends with `CreateAprs()`, so a `CreateRadioControl()` right after it creates the rotor handler, the restart-scan timer and the shared scan-settings box in one place. `ApplySettings` needs to push the radio settings (link kind, rigctl host and port, rescan delay) before the autorun check fires. Otherwise the first scan would start with stale values. So `ApplyRadioSettings(settings)` goes immediately before the `startRadio` line. The placeholder Start and Stop handlers move out of this spot and become real handlers that start and stop the worker. I'll give them their own section next to the worker code rather than leave stubs here.

Shutdown ordering matters. The worker thread may be blocked on a socket to SDR# or rigctld. When the window is closing I have to wait for it, so `StopRadioWorker(true)` runs in `Shutdown`, after `StopGpsIn` and before the timers and map are torn down. I keep a vector of thread/worker pairs instead of one pointer. A stop followed quickly by a start can leave an old worker still ending while a new one runs, and all of them must be joined. The rotor handler gets its own `Shutdown()`, which probably closes its serial or rotctld link. It also joins the list of windows to hide, and since it can be null the existing null check already covers it.

The rotor toolbar button connects to a new `SBRotorClick`, next to the other auxiliary-window buttons. `TrackTo` from the decoder hooks will feed azimuth and elevation to the handler. The header also needs a `RadioStopped` signal and accessors so that tests can watch the worker end, reach the rotor handler and fire the restart timer.

Tests should check several things. Start with autorun set creates a worker, and `RadioRunning()` becomes true. Stop ends it, `RadioStopped` is emitted, and the stop button ends up checked. Settings are applied before an autorun start, so the worker uses the configured link. `Shutdown` with a running worker returns only after its thread has finished, leaves no pending threads, and hides the rotor window. During a replay, autorun must not start the radio.